Searching recordings on a damaged or truncated drive image loses data. A unit that the end of the image cuts off has no tail, so it is skipped entirely. A closed or checkpointed unit whose index cannot be read is dropped too, even though its frames are intact. Units still being written are listed as running up to twelve hours or to midnight, whatever their frames actually cover. They are also listed for channels that have no frames at all. Search should find every recording whose frames are readable, give it a true end time, and report damaged spans.

Today `CSearchBlock::LoadUnit` reads the head and the tail and returns false if either is missing. It classifies the unit and builds an index only for Closed and Checkpointed units. A failed `LoadUnitIndex` also makes it return false. Only a checkpointed unit gets `ScanAfterCheckpoint`. An Open unit gets no index at all, so `OpenUnitRecords` has nothing to go on. It emits one record per enabled, unhidden channel from `recTime` to the earlier of the next midnight and start plus 43200 seconds. It checks that span against the query once, before the channel loop.

The losses come from treating "no tail" and "no index" as fatal. When the image ends partway through a unit, the ring can tell me so through `IsCut`. That unit is really just one whose writing never finished. So I give it an empty `BlockTail`, and `ClassifyUnit` treats it as a unit being written instead of rejecting it. The reader side does the same with its `m_cut`, and the two paths should agree. In the same spirit, a Closed or Checkpointed unit whose index fails to load drops to `UnitState::Open` rather than being discarded. Its frames are still there to walk.

Open units now get their frames walked the same way the tail of a checkpointed unit does. I run `ScanAfterCheckpoint` for both states. With an empty index, it probably walks from the start of the frame area; the reader relies on the same behaviour for units without a usable index. That walk fills `m_index.segments` and `m_index.damaged`. I report each damaged span to `m_damage` as a device offset: the frame sub-reader's `Base()` plus `span.start`, with length `resume - start`. I could instead make `OpenUnitRecords` read frames itself. But reusing the existing scan keeps one frame-walking path and one damage report. I clear the events of an Open unit, since a failed index load may have left partial events behind. A unit being written is listed whole rather than cut into pieces by events. The `kMaxEventsPerUnit` truncation moves out of the indexed branch so it applies either way.

With segments available, `OpenUnitRecords` can be honest per channel. A channel set in `mediaChnBitmap` but with no segments has no frames, so it yields no record. Otherwise its end is the largest segment `e`, capped by the old midnight or twelve-hour limit, which I now call `latest`. It is also held to at least `start`, so a segment ending before the head's time cannot produce an inverted record. The overlap test with the query moves inside the loop because each channel now has its own end.

Edge cases to keep in mind are these. A cut unit whose head is also unreadable still fails, as it should. Damage is now reported for checkpointed units too, not only open ones. The `IsCut` check only applies when the tail is absent, so a readable tail on a cut unit is still honoured. The reader's `Open` also needs to scan when there is no usable index and bound frame heads by the walkable area. That belongs with this change, and the ring needs `IsCut` for both.

Tests should cover several cases. First, a truncated image whose last unit is cut is searchable and lists its recording. Second, a closed unit with a corrupted index still yields records found from its frames. Third, an open unit with frames spanning a short time reports an end at the last frame, not twelve hours on. Fourth, a channel with no frames gives no record. Finally, damaged spans produce `Skipped` entries at the correct device offsets.